When a loop body calls a procedure, the numeric fast path for the loop re-checks its earlier findings on every turn. That re-check trusts the caller's own remembered lookups. A callee can still make the loop counter a non-number, for example `i := IF(i = 20, 'x', i)` running from the same line on every call, and the loop can then miss it. The script must fail with the usual "Unsupported types" error at the same line and column, as it already does when the callee assigns only inside an IF block. The per-turn check should also stay cheap.

Today `TNumTurn::Keep` saves, for each name and each set, a pointer to its `TBinding` along with the cell, kind, `NoMember` and whether it is written. `StillReady` then walks that list and compares each binding's epoch, serial, cell, kind and `NoMember` with the saved copy. It also checks that the cell still holds a number and that a written variable has not become read-only. The check only looks at the caller's own bindings. Lookups made by other code, such as the callee's assignment to `i`, leave those bindings untouched. Probably that is why a callee that assigns `i` on every call gets past the check. It also costs several field comparisons per lookup on every turn, and a variable that is both read and set is saved twice.

I want one global counter, `bindingChanges`, that moves whenever any remembered lookup is made or dropped. `TBinding::Set` bumps it, and a new `TBinding::Drop` clears kind and `NoMember` and bumps it too. `TName::Resolve` and both places in `TAssign` that reset a binding by hand must use `Drop`. Otherwise a reset would not move the counter. `Keep` records the counter together with the serial and epoch, and `StillReady` compares all three first. After that it needs only the cells: each must still hold a number, and each written variable must not be read-only. This is simpler than adding more per-binding fields to compare, and it is broader: any rebinding anywhere, including in a callee, forces a full check.

`Keep` now merges entries that share a cell. If one of them is a write, the merged entry keeps that variable. `own` must be declared before the lambda that updates it. When a lookup holds only through the caller, the serial stays 0, as before, so the full check still runs. One thing changes: an empty list no longer forces the full check, so a turn with no names or sets stays ready while the three counters match. That seems right, but it needs a look.

The test adds `SPOILS`, which reassigns `i` on every call and turns it into a string when it reaches 20. The loop must report "Unsupported types" at line 2, column 28, both compiled and with `noCompile`.